Adding two positions in the VP3 pattern code means spelling out the widen-then-wrap arithmetic by hand at every call site, as the composite design does when it offsets its origin by the placement centre. The sum should wrap the way the stored 32-bit fields do, without signed overflow, and be written once.

Today the header offers Wrap32, which turns an int64_t into an int32_t by going through uint32_t. The composite design's ExtractStitchData builds its block origin by widening origin.x and m_placement.centre.x to int64_t, adding, and wrapping, then repeating that for y. That is correct but wordy, and any new place that adds two CHiResVectors has to copy it exactly. A plain int32_t addition would be signed overflow on extreme coordinates. I want an operator+ on CHiResVector in this header that widens each component, adds, and hands the result to Wrap32, so callers can write origin + centre.

I keep the existing Wrap32 and build the operator on it, so one conversion stays in a single spot. Because CHiResVector is declared elsewhere, I should check that no other operator+ already exists for it and that lookup finds this one at the call sites. A test should add vectors whose sums pass INT32_MAX and INT32_MIN and check that the result wraps the way the format stores them, for example INT32_MAX plus one giving INT32_MIN.